Several window tests each keep their own copy of the same two helpers: one that clicks a button by its id, and one that finds the modal dialog of a given type that is open now. The copies can drift apart, and they can clash with the same names from the wizard test header. Each window test should use one shared version, and keep its own helpers in a scope of its own.

This test file defines `Press` and `OpenModal` inside an anonymous namespace. `Press` sends a `wxEVT_BUTTON` for the id, with the event object taken from `FindWindow(id)`, through the window's event handler. `OpenModal` walks `wxTopLevelWindows` and returns the first window that casts to the dialog type and reports `IsModal()`. The file also has `using namespace tw::test`, and the wizard test header defines identical helpers in `tw::test`. If both are visible, an unqualified call is probably ambiguous. The restore and connection window tests hold the same copies, and the option window test a copy of `Press`, so this is one shared problem and not a local fix.

I will move the two helpers into a single window-driving header in `tw::test` and include it here. Because this file already pulls in `tw::test` with a using directive, it needs no using-declarations, unlike the connection dialogs test. I am also replacing the anonymous namespace with a named one. The likely reason is so that `ChooseRow`, `ListRows` and the `EditSheetWindow` fixture cannot collide with helpers in other test files if several are compiled together. The behaviour must stay exactly the same, including a null event object when the id has no window. The test to pin down is simply that the existing edit sheet tests still build without ambiguity and still pass.